When a turn clock runs out, the table must still answer for me: trust on my turn, pass when I cannot beat, and the point, revolution, gousiji and return-tribute answers. The window is dropping its central sprite-end handler, so that answer has to travel with the clock itself. Clocks outside the turn range must still do nothing.

Today StartCountdown builds the clock's line and hands it to SetSpriteLine with notify on and the end event. The end event probably comes back through the window's OnSpriteEnd override, which maps it onto m_commands.AnswerClock. The card flights are moving to a completion callback passed with the sprite, and the header drops OnSpriteEnd and OnGroupEnd. Once that happens nothing turns a clock's end into an answer, so the clock needs its own callback too. I build that callback only when endEvent lies between kClockEventMyTurn and kClockEventLast inclusive, and leave it empty otherwise. That keeps the old range check, so events one below and one above the range still send nothing. The lambda captures this and endEvent and is moved into SetSpriteLine. I still pass notify, the event, the layer and the half-duration computation as before.

The callback holds a pointer to the window, so I should check that StopCountdown, or removing the sprite, never runs it after the window is gone. A test should start a countdown for each clock event, finish its animation, and check the matching message or play. It should also check that out-of-range events add nothing to what was sent.